The player's end-to-end suite covers playback and the free-listening preview, but nothing exercises the controls that work with no song playing: volume and mute, the play-mode cycle, and "play next". A regression there would only be caught by hand. We want end-to-end coverage for these. It should check that volume 0 mutes and persists, that unmuting restores the stored volume, that over-range volume is clamped, that modes cycle with the right toasts and persisted setting, that a streaming list skips shuffle, and how "play next" reorders or inserts songs.

The suite already has fixtures for driving the player: music(), queue(), makeList, makeSong, waitFor, syncAwait and Toast::instance(). Existing tests cover song playback paths such as the free-listening preview. The controls that do not depend on a current song are not pinned down anywhere in this file. That matters because their behaviour is spread across persisted settings, toasts and list mutation.

I plan to add one test case that walks through these controls in sequence. Volume comes first. Setting 40 and waiting for the player to report 40 proves the value reaches the backend. Setting 0 should flip mute() and write both the "player_mute" and "player_volume" keys, so I read them back through SpUtil. That means including the SpUtil header here. Unmuting should bring back the stored volume, which is 0 at that point, and I wait on the player's volume for that. I then set 150 to check it clamps to 100 and leaves mute off.

For play modes I need a current list. makeList(22, ...) with four ids at playPos 0 is enough. nextPlayMode(2) should wrap to 0 with the "已切换到列表循环" toast. nextPlayMode(0) should go to 1 with "已切换到单曲循环" and persist "song_mode" as 1. Afterwards I reset with toggleMode(0, silent) so later state is clean. Asserting the exact toast texts ties the test to the user-visible strings, and that is intended.

"Play next" has three cases worth separating. The first is a song already in the list two places after the playing one: it should move to index 1 with no duplicate, so the size stays 4 and the toast is "已添加至下一首播放". The second is the playing song itself: it should stay put and show "当前正在播放". The third is a song from outside the list, which gets inserted at index 1 and grows the size to 5. Finally, a stream list keyed by SongListIds::kMainRecommend has no shuffle, so nextPlayMode(2) should yield 1 there rather than 0. That needs a second SongList built with the stream flag.

Toasts probably need a home body item to attach to, so I set one with GlobalConfig::setHomeBodyItem on a local QQuickItem. I clear it at the end so the dangling pointer does not leak into other tests. I use ASSERT on the waits, because later checks are meaningless if the volume never propagated.